The viewer cannot open HEIF and AVIF pictures well. Phones commonly save photos as .heic, and AVIF is becoming common too. Today these files go through the generic Qt path, so they open only when a suitable Qt plugin happens to be installed, and even then they always decode at full size. I want HEIF and AVIF recognised by their content and decoded with the file's own rotation and crop applied. When shown on screen, they should be reduced the way large JPEGs already are, and they should be prefetched like the other picture kinds.

Right now LoadPicture picks a decoder by sniffing the first bytes of the file. JPEG goes to libjpeg with a DCT scale and an orientation. PNG goes to libpng and falls back to Qt. Everything else goes to Qt's readers, and FrameCount reports whatever the reader says. LoadPictureForScreen only gives the reduced-decode shortcut to files named as JPEG whose header reads. That is why a 4032 x 3024 HEIC from a phone lands in Qt at full size, if any Qt plugin can read it at all.

I plan to add a HEIF branch to the sniffing, keyed on the 'ftyp' box, so it goes by content like the other decoders. The peek therefore has to read as many bytes as the HEIF check needs, not just the PNG signature length. libheif offers no cheap downscaled decode the way DCT scaling does. So I decode at full size and reduce by box average, dividing each side by 2^(scale - 1). That maps the existing scale numbers onto reductions of 1, 2, 4 and 8, clamped to the JPEG range. libheif applies the file's own transformations, and those can include rotation as well as crop. I don't ask for or apply the orientation argument for HEIF, and the header comment has to say so. FrameCount is 1, as for JPEG and PNG. The reported Width and Height are the displayed full size, so the screen path can compute ScaleForScreen from the size after transformation rather than the stored size. To allow for that, the public functions wrap one internal loader that takes a reduction policy.

The name-based kinds also need a HEIF entry covering .heic, .heif and .avif, and Prefetchable needs to include it. Tests should cover several things: a rotated HEIF reports its displayed size, the screen path halves a phone-sized picture on a full-HD screen, a misnamed file still decodes by content, and abortLoad leaves the target empty. A benchmark comparing against a plain libheif decode would also be worth having.